When vertical sync is requested, presenting through the OpenGL device can still run unthrottled. With software OpenGL, the offscreen test driver, or a driver that forces vertical sync off, the swap never waits. Presents should stay about one display refresh apart whenever vertical sync is wanted, and go out immediately when it is not.

Right now PApplyPresentParameters asks SDL for a swap interval of 1 when WantsVSync is true, and falls back to 0 if that call fails. OnPresent then blits and calls SDL_GL_SwapWindow. The trouble is that a swap can accept the interval and still not wait, so the frame rate becomes unbounded. I'll give GlDevice a PresentPacer member. On apply, it gets an interval of 1000 divided by the current display's refresh rate, using 60 when the mode can't be read or reports zero, and 0 when vsync isn't wanted. OnPresent calls Pace after the swap. If the swap has already waited, the pacer should have nothing left to do, so real vsync isn't doubled.

Turning off SDL vsync and timing everything myself would lose real vsync on drivers that honour it, so I keep both. The header exposes a const GetPresentPacer accessor so tests can read the interval. The test should reset with PresentInterval::One and expect an interval above zero. It then checks that six presents take at least five intervals, with some slack. It also checks that Immediate gives an interval of zero.